When threads contend for this lock, a waiting thread spins, calling try_lock repeatedly with a pause instruction, before it blocks. That spinning can take CPU time the lock's holder needs, especially when cores are oversubscribed. Contenders should block right away, and uncontended locking should stay cheap.

Right now Lock calls try_lock up to SpinCount times, which is 100, with a pause instruction between tries on x86, and only then falls back to m_mutex.lock(). The comment defends this by saying the guarded sections are only a few instructions long. The trouble is that spinning only pays off when the holder is running on another core. If the holder has been preempted, or if threads outnumber cores, the spinners take the very CPU time the holder needs to release the lock. The spin loop also needs the architecture-specific pause guarded by #ifdef. I could tune SpinCount down instead of removing it, but any fixed count guesses at timing. Calling lock() directly is simpler, and std::recursive_mutex probably already spins a little inside the OS primitive. Uncontended acquisition stays one atomic step. Because the mutex is recursive, re-entrant locking from the same thread keeps working unchanged.

This shifts more weight onto keeping the guarded sections short. That is why the queue's index advance is getting cheaper at the same time: a compare-and-wrap Next instead of the modulo, and a move-based Enqueue so no reference count changes under the lock. A test should pin down that recursive locking through MutexLock still works and that concurrent Enqueue and Dequeue lose no items. Any timing claims are better left to benchmarks.